Two things go wrong in the main window today. First, an exception that escapes a Qt event handler, or one thrown by a crawl step during a scan, is at best written to the log and the user never sees it. It should go through the program's error report so that it is logged and, where possible, shown in an error box. Second, with "save window setup" on, the window does not come back where it was closed. It shifts by the frame's width on each start, and a maximized window loses its normal placement. Both the placement and the easy/advanced mode should survive a restart.

Right now StoreWindowSetup writes x(), y(), width() and height(). Qt's x() and y() give the frame's position, while the restore sets the inner geometry. Each start therefore moves the window by the frame offset. When the window is maximized, the stored values are the maximized ones, so un-maximizing after a restart has nowhere sensible to go. I'll store geometry() for a normal window and normalGeometry() for a maximized one, under the same Top, Left, Height and Width keys. WindowState keeps 2 for maximized and 0 otherwise, so existing ini files still read the same way.

For exceptions, the scan controller's OnException lambda currently only calls log_->Log, and it returns early when there is no log. Nothing reaches the user. The form will own a TkxErrorReport built from log_, language_ and questions_, and will hand it to scan_ through a new ErrorReport pointer. The lambda will prefer the report and fall back to the plain log when the pointer is null, so controllers built without a report, probably in tests, keep their current behaviour.

Exceptions thrown out of slots and event handlers need a catch point at the application level. The application object becomes a QApplication subclass whose OnException hook forwards to a new ReportException on the form. ReportException builds a TkxLogSender from the receiver's class name and object name and calls OwnExceptionHandler. The form is destroyed before the application, so the hook must be cleared after exec returns. Otherwise a late event could call into a dead window. I'm hooking the application rather than wrapping each slot in try/catch because one place covers every handler.

Member order matters. report_ holds references to log_, language_ and questions_. It must be declared after questions_ and before project_ and scan_, so the initializer list builds it at the right time and scan_ can point at it. The WebsiteScanPost message currently lives in this file and is registered by hand with RegisterDefaultMessage. I'll move it into the shared message table and the built-in list so it is registered along with the rest, and drop the local constant and its registration. That should be checked against any other place that still registers it.

A test should open a window, set a known geometry, optionally maximize it and flip easy mode, then close it. A second TFormFront built on the same folders should then come up with the same maximized state and easy mode, and in the normal case the exact same geometry. The offscreen rendering tool can also call ReportException with a runtime_error, so that the error box gets a picture alongside the question box.